The import window opens wider than a laptop screen when its layout is not centred, so part of it, frame included, falls off the screen. It should always open fully inside the screen's available area so users can reach every column box.

Right now the TFImport constructor only positions the window when layout.centred is set, calling centreOnScreen. In the other case it keeps whatever size and position it gets from its contents, and the client's import window is wider than a laptop screen, so it overflows. I want screen-fit helpers that handle both cases. In the centred case it centres the window within the screen. Otherwise it only shrinks the window down to the available geometry. Centring can't stand in for fitting, because a non-centred layout shouldn't be moved to the middle, only sized to fit. The include moves from screencentre.h to screenfit.h. I should probably check whether other callers of centreOnScreen need the same switch.

The fit has to count the window frame, not just the client geometry. Otherwise the title bar or borders still go past the edge. The test should show each dialog and check that the screen's availableGeometry contains its geometry with windowFrameMargins added. It should also keep checking that the minimum size hint stays within kLaptopRoom.